A JPEG decode on a worker thread cannot be stopped once nobody wants its result any more. It runs to the end of a large picture and wastes time and memory. libjpeg's own buffers also have no documented bound a caller can rely on. Abandoned decodes should end promptly, and libjpeg's memory use should be capped and stated, so that one huge file cannot exhaust the machine.

Today the session struct holds only the decompressor, the error manager with its setjmp, a created flag, the error code and a warning count. Nothing lets the caller interrupt a decode. Once jpegSessionStart begins, libjpeg reads every scan. Render is meant to run on a worker thread, so a view that has moved on still pays for the whole decode. libjpeg's natural hook for this is its progress monitor, which it calls regularly while it works. I am giving the session a jpeg_progress_mgr and a pointer to a const std::atomic<bool> cancel flag. When the flag is set, the progress callback fails the call through the same error path the error manager already uses, and it also sets a cancelled flag. The C++ caller can then raise EJPEGStopped rather than EJPEG. This reuses the longjmp route, which skips only C frames, so no destructors are lost. The cancel pointer may be null, and then nothing is checked.

On memory, the create comment should state that libjpeg may take up to cinfo.mem->max_memory_to_use bytes, 768 MiB unless the caller changes it before jpegSessionStart, and fails past that. The session functions still need checking to confirm that this limit is actually set. The reader has to fold that limit into JpegDecodeLimits::maxMemory. Tests should check three things: a set flag stops the decode within about one row of blocks and gives EJPEGStopped, a clear or null flag decodes normally, and a too-small memory limit fails with EJPEG.